A JPEG 2000 codestream whose tile-parts are all intact but which lacks its final end-of-codestream marker is currently reported as whole. It should be flagged as cut short, because the stream really was truncated even though every tile still decodes.

ReadCodingStyles walks the tile-part headers from `at`, adding each tile-part's length, until fewer than 12 bytes remain or a tile-part declares length zero, which means it runs to the end. Afterwards it sets C.Cut only if tiles are missing compared with C.Siz.Tiles(). So a codestream that loses just its trailing EOC marker has every tile present and passes as whole. I want to check for the marker explicitly. If the loop stopped normally, the EOC should sit at `at`. If it stopped on a zero length, that tile-part runs to End, and its last two bytes should be the EOC. So I record which case ended the loop with a flag and read two bytes at End - 2 or at `at`. C.Cut is set if those bytes would run past End, if the read fails, or if they are not MarkerEOC. The existing missing-tiles check still ORs in afterwards.

For the test, I am adding a cut-format case that drops only the last 2 bytes of a tiled j2k. It should expect every row to match while the result is still reported as cut.